The pipe helpers `writeAll` and `readAll` are two copies of the same retry loop. Each retries on EINTR, advances past partial transfers, and fails when nothing moves. Because the copies can drift, a fix applied to one can easily miss the other. I want a single shared loop behind both, with no change in behaviour for callers. This fits the wider cleanup that is removing duplicated code across the CLI.

Today `writeAll` and `readAll` each loop over `::write` or `::read` themselves. On each pass they retry when the call returns a negative value with errno set to EINTR, return false when it returns zero or another error, and otherwise advance the pointer and shrink the size. The only difference between the two loops is the system call. I plan to factor the loop into a small template, `transferAll`, which takes the total size and a callable. The callable receives the number of bytes already done and returns the ssize_t result of one call. Each helper then becomes a one-line lambda that offsets `data` by `done` and asks for `size - done`. I prefer a template over a function pointer or a `std::function`. It keeps the call inline, and it lets the lambda capture `fd`, `data` and `size` by reference without adapting the differing const-ness of the read and write buffers.

The edge cases have to hold exactly as before. A size of zero returns true without any call. A zero return, meaning EOF or a closed pipe, still yields false. errno is checked only when the result is negative. Callers keep the same signatures, so nothing else probably needs to change. A test should pin down a full round trip through a pipe, a short read at EOF returning false, and writes that are larger than a single transfer moves.